Screen readers sometimes read the timer's lower-line value as bare digits such as "00 01" instead of naming each number's unit, because the spoken form is guessed from the displayed text. Each number should always be announced with its unit, e.g. "1 hour 59 minutes 51 seconds".

Right now `updateAccessibleNames` calls `spokenTime` on the label's current text and the heading label's text. That function pairs each number in the value with a unit token in the heading. The pairing is fragile. The separator can be a dot or a colon, the heading can be "Days", " dy hh:mm:ss" or nothing, and when the two do not line up it gives back the raw digits. The units are already known where the fields are built, in `timeOfDayFields`, `dayFields` and the total-days branch of `lowerLine`. So I want to build the spoken words there, in `Fields`, and pass them through `DisplayUpdate::spokenValue`. `TimeDisplay` then stores that value in `show` and uses it when naming the label, and `spokenTime` goes away.

There are several edge cases. Singular and plural forms are needed ("1 minute"). An expired timer gets a "plus" prefix. Total days uses the absolute whole-day count. When the current date and time replaces the countdown, the spoken list is cleared and the trimmed value text is used. The test should drive `decideUpdate` through these flag combinations and pin the exact strings.